Story exports sometimes show an inline variable glued to the word next to it, such as "In2024we met". The markup treats the single blank on each side of a variable reference as part of the reference, so unless the author doubles the blank, the shown value sits right against the neighbouring word. Nothing in the content checks catches this today, and it only turns up when someone reads the running game. I want the content test suite to report every variable in every story and language that touches a letter or digit before or after it. Each report should name the story, the passage and the variable, say whether the glued word is before or after it, and tell the author to double the blank.

The content checks already take each story outline with its exported stories and return a list of Problems, as the census and link-target checks do. No check looks at the blanks around variables, though. An exported passage holds logicElements, and a variable reference is its own Element::Variable sitting between Element::Text pieces. So the gap shows up directly in the element sequence: when the text just before a variable ends in a word character, or the text just after it starts with one, the value will be glued to that word. The blank the author typed has already been taken by the reference.

I'll add a function called checkInlineVariableSpacing with the same signature as the other per-story checks, so forEveryStoryAndLanguage can run it. For each variable it looks only at the text element directly before it and the one directly after. If a neighbour is not a text element, or there is none, that side is not flagged. The texts are UTF-8, and German needs umlauts such as "ü", so checking the last or first byte is not enough. I'll take the whole last or first character by skipping over continuation bytes. Then I count a character as a word character if it is a single ASCII byte that passes isalnum, or a two-byte sequence whose lead byte is 0xC3. That lead byte covers the Latin-1 letters. It also takes in × and ÷, but I accept that. Punctuation such as „ “ : . must not be flagged. The message names the language, the story number, the passage key and the variable name, and says "before" if the before side is glued, otherwise "after".

The fixture test gets a spacing case. "In  $year  we met" and "Code: „ $code “." must pass with no problems. "In $year  we met" must report "$year is glued to the word before it", and "Year:  $year über" must report the after side, which exercises the umlaut path. The export test suite also gets one test that runs the check over every story and language.